Error numbers and command identities are scattered across the command modules. Each module keeps its own private list of error constants, so one number can carry two names: 105 is ErrFileNotFound in the bitmap commands and ErrNoSuchFile in the file commands. Every command row also repeats its numeric id, keyword text and parameter signature inline, which can drift from the rest of the system. I want each error number and each command's identity defined once and shared by every module, with no change to the numbers, keywords or signatures a program sees.

Right now the bitmap command module opens its anonymous namespace with sixteen error constants: ErrFileNotFound at 105, and ErrBlit through ErrGammaValue at 1000 to 1014. Its Rows table lists each command as a numeric id, the keyword text, a parameter signature string and the handler. Examples are {1001, "LOAD BITMAP", "S", opLoadScreen} and {1058, "BITMAP WIDTH[", "LL", ...}. The display-mode module and the file module do the same with their own lists. Nothing keeps these consistent. The file module calls 105 ErrNoSuchFile, and every module restates numbers that the host's error tables also have to agree on.

I will put every error number into one shared header as inline constexpr int32_t values in namespace zt, grouped by range. The host still decides message slot and softness, so the header only names numbers. That leaves raiseError and raiseSoftError untouched, since they already take an int32_t. An enum class would need casts at every call site and would add nothing. In a shared namespace the bitmap module's generic names no longer work. ErrLoad, ErrSave, ErrCreate and ErrBlit say nothing once other modules can see them, so I rename them ErrBitmapLoad, ErrBitmapSave, ErrBitmapCreate and ErrBitmapBlit. runLoad, runSave, runCreate and both paths in runCopy need to follow. ErrFileNotFound keeps its name, and the file module's copyToNew switches from ErrNoSuchFile to it. MaxBlurValue, MaxFadeValue and MaxGammaValue stay local because they are limits, not error numbers.

For the command table I want the id, keyword and signature to live together in one shared place. Each row should then name a single constant plus its handler, such as {CmdLoadBitmapS, opLoadScreen}. Overloads that share a keyword need distinct names, so the constant carries the signature. CmdLoadBitmapS and CmdLoadBitmapSL, CmdCopyBitmapLL and CmdCopyBitmapLLLLLLLLLL, and CmdBitmapWidthL and CmdBitmapWidthLL all stay separate, matching the old rows one for one. The template handlers, such as opBitmapQuery with its bool flag and opMirror with its record type, do not change.

This only compiles if CommandRow changes shape from four fields to two. The header holding the Cmd constants also has to provide, for each one, exactly the id, text and signature the old rows had. I still need to check CommandRow's definition, whatever consumes Rows, and every other module that builds a Rows table. All of them must move at the same time or the build breaks. The display-mode module drops its local ErrSurfaces, ErrModeWarning, ErrModeSize and related constants in the same way.

The risk is silent renumbering or retitling. If a shared constant picks up a different value, or a Cmd entry gets a slightly different signature string, programs would parse or fail differently and nothing would flag it. I will compare each old literal against its new definition, including the soft ones the comments mark: 1503, 8002 and 9011. Behaviour within this module should stay the same. Load still raises ErrBitmapLoad only when r.lifetime <= 0, and copy still checks size and region before blitting.

Tests should pin down the observable values. A failed bitmap load should report 1003, a failed save 1004, a failed create 1005 and a failed blit 1000. Copying a missing file should still raise a soft 105. The command registry should still resolve each id in these tables to the same keyword and parameter signature as before, for example 1001 to "LOAD BITMAP" with "S" and 1062 to "BITMAP FLIPPED[" with "LL". A registry-wide check for duplicate ids or duplicate keyword-plus-signature pairs would guard against future drift.